When the disk has room for the lock file but not for a new copy of the settings store, a failed write can still damage or replace the file, and pending changes can be lost. A write should land in full or not at all, and later changes should stay in memory until there is room again.

Today ReadableView keeps a raw descriptor from memfd_create. It writes the cleaned text there and gives it its own modification time so QSettings' cache treats each copy as a new file. It then opens a QSettings with IniFormat on the /proc/self/fd path, and the destructor closes the descriptor by hand. Fallback files are also opened with IniFormat hard-coded. The store's own rewrite uses QSaveFile with a single write call. I suspect a failure while the buffer is flushed is not caught reliably there, so a partial copy could still be committed. The plan is to give the store a registered format that writes Qt's INI text in full or not at all. Once the store has its own format, the view's copy must be read through that same format rather than through a memfd path.

So this header gets a forward-declared settingsformat::IniCopy held in a unique_ptr. The destructor can then be defaulted in the source file, where the type is complete. The comment on setAsideUnreadableValues also needs narrowing: the parse risk applies to QSettings' own format. Elsewhere, fallbacks should open with store.format(), the rewrite should go through a checked writeAll, and contains and value should ask the copy first.

A test on a small tmpfs, filled until only the lock file fits, should cover two things. First, the file stays byte-identical for both the store's write and the guard's rewrite. Second, every key lands once room returns, whether by the retry while the event loop runs or at quit.